The command-line host can load a plug-in, run its design step and talk to a drive, but it cannot open the plug-in's own Drive Setup dialog on a setup file. Today nobody can see or exercise EditSetup the way an end user meets it, with a drive connected. I want an `edit` subcommand. It opens that dialog on FILE, or on standard input when no FILE is given. On OK it writes the result to `-o`, or back to FILE, or to standard output. On Cancel it writes nothing. It also needs to run from a `--script` of user actions, `--headless` on a virtual clock, and `--screenshot` to capture each dialog.

Right now main() builds its CLI11 subcommands and dispatches on whichever one was parsed. Design, filters and the drive group each collect a positional vector, then use TakeFile and the axhost runner for that command. Nothing there reaches module.editSetup. I am adding `edit` the same way. It takes an optional positional FILE (expected 0 or 1), `-o,--output` and `--script`, both checked with kFileName, a `--headless` flag and a `--screenshot` directory. These fill an EditOptions, and RunEdit receives the module, the file, the options and io.

The tricky part is the dependency direction. RunEdit lives in a command file that should not have to link against Qt, yet the real dialogs need a Qt platform. So main() installs a desktop platform factory through SetDesktopPlatformFactory just before dispatch. It is a lambda that ignores the error string and returns MakeQtPlatform(user, screenshotDir). Headless runs then never touch Qt, and the Qt view stays swappable. I register the factory only in the edit branch rather than globally, because no other command needs it. driveSpec is the program's existing drive option, copied into the options. RunEdit accepts only "virtual" or "virtual:PLANT" and rejects any other spec with an "unknown drive" error. Output and script become optional only when they are non-empty, so an empty string never counts as "given".

RunEdit validates everything before any dialog opens. A plug-in without EditSetup is a failure. `--headless` without `--script` is bad input, and so is `--headless` combined with `--screenshot`. A bad drive spec, an unreadable or unparsable script, and a plant file that fails to load are bad input too, as is a setup input that fails to load. A script read from "-" is capped at 64 MiB. Tests should pin each of those exit paths. They should also check that OK writes to OUT, then FILE, then stdout, in that order, and that Cancel writes nothing. A script line that cannot be carried out must exit with status 2 and leave no output file. I also need to update the README, because it documents the script actions the help text points to.